The UTF-16 file reader carries its own hand-written decoder: it checks the byte-order mark, assembles code units, pairs surrogates, swaps lone halves for U+FFFD and encodes the result as UTF-8. The project already converts UTF-16 text to UTF-8 elsewhere, so there are two implementations that can drift apart. A file read from disk should decode exactly like any other UTF-16 text, through one shared path, so that a fix to surrogate handling lands everywhere. BOM detection, both byte orders and ignoring a trailing odd byte must keep working as they do now.

Today Utf16FileToUtf8 rejects input shorter than two bytes or without an FF FE or FE FF mark. It then walks the data two bytes at a time up to the last even offset, using a small unit lambda to build each code unit. It joins a high surrogate with a following low one, turns any other surrogate into 0xFFFD, and hands every code point to AppendUtf8. AppendUtf8 needed a four-byte branch only because this reader can produce code points above 0xFFFF.

I plan to keep the BOM check and the byte-order choice, gather the units into a std::u16string, and assign the result of the converter declared in pe_text.h to *utf8. I don't want to keep the pairing loop and only share the encoding step, because the pairing rules are the part most likely to differ between two copies. The loop now runs while at + 1 < bytes.size(), which still skips a trailing odd byte just as the old even-rounded end did. Assigning the result replaces the old clear-then-append, so any earlier content of *utf8 is still discarded.

Once this reader stops calling it, AppendUtf8 only needs to encode up to three bytes, so I plan to drop its four-byte branch. The remaining callers probably pass only BMP characters, such as those from the 0x80–0x9F table. I need to confirm that before relying on it, because anything at or above 0x10000 would then be encoded wrongly without any warning. I also need to check how the shared converter treats an unpaired high or low surrogate, including one at the very end of the input. If it does not produce U+FFFD as this code did, the output for malformed files changes.

Tests should cover a little-endian and a big-endian file with ASCII and BMP text, and a supplementary character written as a surrogate pair, which must become four UTF-8 bytes. They should also cover a lone high surrogate at the end, a lone low surrogate, a trailing odd byte, a file holding only the mark (empty output, returns true), and inputs with no mark or under two bytes, which must return false.